The direct screen's monitor gets interrupted by every command run while it waits. Clicking an output panel, jogging or stopping all break into its wait, and the monitor then starts its scan over. The monitor also takes over the replies of a program started under it. As a result, scans restart constantly and program lines are handled in the wrong place. The monitor should keep scanning while other commands run, and a program's lines should reach that program's run instead.

Today the monitor reads its own replies in `ScanRead`. That code sends each query and then works through whatever arrives. Keyword replies from a running program are appended to the view, "END" calls `runEnded`, other status words call `runAbandoned`, and "OK"/"END" give back the jog buttons. The pass then ends as `PassEnd::Restart` when a command ran inside its wait or a wait gave no line. The root cause is that the monitor and every other command share one reader and nest inside each other's waits. `PanelCycle` even has to count `cyclesRunning` and send a motor-stop request to end the wait it ran inside. Patching more restart cases into this would keep the tangle. Instead I run the monitor on its own fiber. The exchange engine interleaves other commands' exchanges between its queries and hands a program's lines to the run they belong to. The monitor then sees only its own answers, and the restart end, the empty-line rule and the no-line rule go away, leaving a loop end of Off or Lost.

The behaviour that remains has to hold. A reply that does not fit its item marks the item not current and restarts the scan, with `monitorUnfit` told. A refused query ends the monitor with its error line shown. An unanswered query ends it with "Monitor is ended". Jog, `CheckedMove` and `PanelCycle` move to exchange answers too. Tests should pin down three cases. Toggling an output while monitoring updates the panel only on "OK" and does not restart the scan. A program's "END" reaches its run, not the monitor. The unfit, refused and unanswered cases behave as described above.